The command-line tool can already list, export, sync and inspect films from a saved list, but it has no way to rename the films' files on disk. Users who want consistent file names built from each film's title or original title, plus technical details such as resolution, audio format or year, have to rename everything by hand. The CLI needs a `prejmenovat` command that takes a list file and a naming template. It should optionally rename folders too and keep matching fragments of the old name. It prints each old → new path, saves the updated list, supports a dry run, and exits with 1 when a target name already exists.

Right now Spustit_prikaz dispatches on the first argument to handlers such as Umisteni and Media, then falls through to the aktualizovat and synchronizovat forms that take exactly one argument. Nothing touches file names. The help text in napoveda documents every command and ends with a note on which commands exit with code 1. The renaming logic itself is substantial: parsing the template, choosing between title and original title, folder handling, applying the keep regex, writing the list back. So I'm putting it in its own unit behind a header, the way prikaz_export and prikaz_statistika work, and exposing a single Prejmenovat(args, out, err) with the same signature as the other handlers.

In this file I only include the new header, add a dispatch branch that passes a.mid(1), and document the command. I'm putting the branch next to media, before the size-checked aktualizovat and synchronizovat cases. The handler validates its own arguments, and the other multi-flag commands already work that way. The help entry has to show the required --sablona and the optional --podle originalniho, --slozky, --ponechat REGEX and --nasucho. It lists a few placeholders (%HD, %audio_format, %rok) and mentions %ponechane for the kept fragments. The exit-code paragraph gains the case where a target name already exists. Its closing sentence therefore now ends after the prejmenovat clause rather than after synchronizovat.

Tests should check several things. The dispatch should reach Prejmenovat. A dry run should print "stará → nová" lines and leave both files and the list untouched. A collision should leave the source file in place, report the problem, and return 1. Missing --sablona should be rejected. --slozky should rename the directories, and --ponechat should carry the regex matches through %ponechane. Whether a partial failure still saves the successfully renamed entries needs to be decided in the handler and pinned down by a test.